The web view test only knows Qt WebEngine. It builds that engine's view directly and reaches into QWebEngineView. Now that a build can be made with a different web engine, I want the same test to run against whichever engine the build uses, created the way the program creates it.

It should also cover what the browser relies on and nothing checks today: the exact order of the busy, idle and complete events; a failed load; back and forward; saving a page; print preview; and, where the engine supports it, printing to PDF and find.

Today the test constructs an EngineWebView itself in each case and calls `view()->page()` to run script. In `main` it sets `Qt::AA_ShareOpenGLContexts` and falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. The load test only checks that the first busy signal was true, the last was false, and that at least one completion came. That would still pass if completion arrived before idle, or arrived twice. Meanwhile `program::prepare` and the AppServices factory move behind `webengine::prepare` and `webengine::create`. So a test that names EngineWebView no longer exercises what the program runs, and it would not even compile in a build made with WebKitGTK.

I'll create the view through `webengine::create` inside a plain 800×600 window in `init` and tear it down in `cleanup`. Each test gets a fresh view and a fresh record of events. Instead of signal spies, I append "busy", "idle" and "complete" to one string list as the signals arrive. That lets me compare the whole sequence exactly, and I expect busy, idle, complete for both a successful and a failed load. For the failure I need an address where nothing listens. I'll listen on 127.0.0.1 and let the probe server go out of scope, which frees its port. Once complete has arrived I wait a little longer to confirm nothing more follows. The location should still show the failed address so the user can correct it.

In `main`, the engine-specific preparation should run only when a display is available. The offscreen fallback should also check WAYLAND_DISPLAY, not only DISPLAY. When the platform does end up offscreen, `initTestCase` skips the whole case, because these engines need a real display; the run-tests script provides one. Anything that only one engine can do goes behind the build's engine macro. The history.pushState check needs `runJavaScript`, so it stays Qt WebEngine only, reached by casting to EngineWebView. Printing to a PDF file and find results are checked through WebKitGtkWebView, and the other engine skips those tests with a reason.

For the same-page fragment navigation I'll assert that exactly one completion arrives and that the server's request count does not grow. The old check filtered server paths for ".html" because the engine may fetch a favicon on its own. A raw request count is probably stricter than that, so I'll watch for a spurious failure there. The renavigation to the current address keeps the check that Busy holds immediately after the call and clears afterwards, with a longer timeout than before.

Save, preview and find all run modal dialogs inside ExecWB. I'll start a small polling timer beforehand that finds the active modal widget of the expected type and acts on it as a person would. For the save dialog it fills in the file name edit; for the input dialog it sets the text; for the preview it reads the page count and grabs the rendered widget. The MHTML file may be written after the dialog closes. I'll poll the file until it holds the page text and ends with the closing boundary, then check that it is multipart/related and contains the page's http address. The preview passes if it has at least one page and its grab has more than 20 sampled pixels with gray below 80, meaning text was actually drawn. Find should report one match for text on the page and zero for text that is absent.

The other callers follow the same move. Program startup delegates to `webengine::prepare` and hands `&webengine::create` to AppServices. The marks harness stops searching for a QWebEngineView and instead hooks BrowserWindow's `webView()` NavigateComplete2 signal, so it works with either engine.